The write-side code that creates, deletes and renames tables and columns keeps its own private copies of several small helpers. There are little-endian byte putters and getters, the check on Access object names, a UTF-8 character counter, case-folded name comparison, the OLE "now" date, and a hand-rolled UCS-2 name decoder inside column rename. These copies already differ slightly from file to file, so name validation and name matching can drift apart between creating a table and renaming a column. The aim is one consistent behaviour everywhere, with no change to what callers see.

The database writer currently defines its own Put16, OleNow, CharacterCount and CheckName in an anonymous namespace. It also exports FoldName, and it compares names by folding both sides to upper case and testing for equality. The table-creation file carries a second CheckName with a slightly different signature, plus its own Put16, Put32, PutPointer and an IsLongValue test. The row encoder has its own Append32, CharacterCount, FixedWidth and ToUcs2. RenameColumn is the worst case. It walks the name offsets of the raw definition and decodes each UCS-2 name into UTF-8 by hand, one two-byte unit at a time, before comparing it. The definition-reading code also hard-codes 63, 12, 25, 52 and 28 as section and entry sizes.

The trouble is that these are copies, not shared helpers. The two CheckName versions already differ in whether they pass a "what" argument. The inline decoder in RenameColumn has no handling for surrogate pairs, while ToUcs2 does produce them. Any fix to one copy has to be made in all of them, and the name rules are exactly the kind of thing that should not differ between CreateTable and RenameColumn.

I could leave everything in place and just have the other files include the database writer header to reach FoldName. The creation file already does that, and it creates a dependency in the wrong direction: low-level encoding reaching up into the writer. Instead I am moving the helpers into small base headers. Byte access goes into bytes (Append16/Append32, Get16/Get32, Put16/Put32). Name rules go into names (CheckName, SameName, FoldName, kContainersParent, ThrowInputTableNotFound). Text conversion goes into text (ToUcs2, AppendJet4Text, OleDateNow). I am also renaming TdefLayout to RawDefinition and having RawDefinition::Read decode the column names once into column_names, using the same Jet4 text routine the readers use. RenameColumn then just iterates strings. Read takes its offsets from DefinitionLayout::For(4) rather than the magic numbers. As part of that it now checks that each name's full length, not only its length prefix, lies within the bytes before decoding. FixedWidth and IsLongValue become Field members so the encoder and creator share them.

A few edge cases need care. SameName has to keep the current ASCII-only upper-casing, so matching of non-ASCII names does not silently change. The Tables container lookup goes from the literal 0x0F000000 to kContainersParent, which I need to confirm has the same value. The missing-table error must keep errc::kInputTableNotFound and the same message text, now thrown through ThrowInputTableNotFound. writers_ is still keyed by FoldName(name), so FoldName must stay reachable from the new header. In DeleteTable the relationship check now compares against entry.name with SameName, the same comparison as before.

Everything else that called FoldName or referred to TdefLayout will need updating. That probably includes the creation code's comments and any header declaring TdefLayout or exporting FoldName and ToUcs2. I also need to check that no other translation unit relied on the database writer header for FoldName, and that the properties header still provides RenameInPropertyBlob.

Tests should pin the behaviour down, not the structure. CreateTable and RenameColumn must reject the same invalid names with error 3125. Duplicate field names differing only in case must still give 3191 on both paths. Renaming a column to a case variant of its own name must be allowed. A column whose name contains non-ASCII characters should round-trip through RenameColumn. RawDefinition::Read should report corruption when a name's length runs past the end of the definition. Catalog lookups such as Table("msysobjects") must still find the table regardless of case.